Picture export and window-key handling both take the whole program context, so the drawing layer depends on the application's run data. Both should work from only the data a picture needs and the state the keys change. Then drawing can be used and tested without building a full program context.

Today exportPictures takes an AgvContext and reaches into it for settings, path tables, the trajectory store and the view. applyWindowKey does the same to set lastKey, vehicleType and motionIndex. That ties the draw layer to the program's context header. I want two small aggregates of references. Scene holds the settings, path, store and view, all read-only. ViewControl holds mutable settings, run and view, plus a const store. Passing one of these per call is lighter than passing four arguments. It also keeps the draw layer from knowing how the context owns the store, which the old ctx.store-> dereference suggests is a pointer.

I keep an AgvContext overload of exportPictures. It should be defined next to the context and probably builds a Scene and a ViewControl before forwarding, so existing callers still work. The return codes 0, 2 and 1 should stay the same. Tests should drive applyWindowKey with a hand-built ViewControl. They should check that lastKey is stored, that '1' '2' '3' set vehicleType and reset motionIndex, and that 's' clamps motionIndex to the record count and never lets it go below 0.